Frame steps today go through a fixed set of named slots on the world, so each new subsystem means editing that shared enum. Subsystems such as the render entries should instead register their update and draw steps with the core by ordering position in a phase, and remove them cleanly on teardown.

Right now the render entry collection wires itself in through SetHooks: a clear hook on the core plus three world frame hooks in the RENDER_ENTRIES_UPDATE, RENDER_ENTRIES_DRAW_FIRST and RENDER_ENTRIES_DRAW_LAST slots. Its destructor nulls each of them one by one. The core now takes steps as a phase plus an integer place and offers Join and Leave for a whole table of them. So the header only needs to publish where the render entries sit: place 30 in UPDATE, which is after the actors, and places 10 and 40 in DRAW, one before the actors and one after. The models header does the same with its own place. A slot enum would just move the coupling onto the core, so I am using plain int places instead.

The source can then keep one table, kSteps, and hand it to core.Join and core.Leave. JoinRenderEntries and the collection constructor both go through a single join path. Because a second join lands on places that are already taken, it overwrites them instead of duplicating them. The comments saying "hooks" need updating to match. The test fixture can no longer loop over slots. It should clear places 10, 30 and 40 in UPDATE and DRAW, plus OVERLAY 10. Tests should check three things: update runs after the actors, draw-first runs before the actors and draw-last after them, and rejoining leaves exactly one step at each place.